When one connection of a transport is blocked writing to a peer that does not read, every other connection of that transport stalls with it. Binary writes, the writability test and keep-alive settings for an unrelated, healthy connection all wait until the stuck write times out, and that can be minutes with a long write time-out. A slow or deaf peer should hold up only its own writers. Writes, writability checks and keep-alive changes on other connections should go ahead meanwhile. Receivers should also never be waited on by the component that owns the connections.

Today the connection manager runs every request on its own thread, one at a time in arrival order. Write, ConnectionReadyForWrite and SetKeepAlive each post a Call whose lambda finds the connection and then acts on it there: it writes the message, tests ReadyForWrite, or sends the keep-alive settings frame. All three touch the peer or the connection's write lock. So while one Write sits blocked on a peer that does not read, the manager's thread is blocked too. Every later request queues behind it, whichever connection it is for. Events for connections closed on the manager's thread are also raised there, which makes the manager wait on receivers.

The map only has to be touched on the manager's thread. The peer I/O does not. I want a small Lookup helper that runs just the Find on the manager's thread through Call and hands back a reference. It returns Ok or ConnectionNotFound, or Fail when the manager is shutting down, and clears the reference on failure. Each caller then acts on the connection on its own thread. Writes to different connections then run side by side. A blocked one holds only its own connection's write lock.

Keeping the action inside Call with a time-out would not solve this, because the manager would still be occupied. The reference now escapes the manager's thread, so its last release could tear the connection down on some caller's thread. I rely on Connection::Release deferring that last release. The error mapping has to stay as it is. SetKeepAlive treats ConnectionNotFound as Ok and passes Fail through. Write still logs severe and returns ConnectionNotFound. ConnectionReadyForWrite returns false either way and logs only for not-found.

WriteTextSynchronous should send on the caller's thread too, unless text queued earlier has to go first. A WriteTextDirect helper does that, and a lost or removed connection sends nothing. Disconnected from DeleteConnection and similar closes should be posted to the notification thread, through a new PostEvent that falls back to a direct OnEvent if queueing fails. The class comments need to say this.

The tests should pin the behaviour down. One blocks a 32 MB binary write against a fake server that has its first bytes queued and does not read them. Meanwhile it writes to, tests and sets keep-alive on a second connection. It expects those three calls to finish while the stuck write is still outstanding, and the server to receive "meanwhile". A second test does the same for waiting text writes in text mode.